When a .mcworld package spells its level file in other letters, such as LEVEL.DAT or Level.dat, the scan still accepts it. The installed or restored world keeps that odd spelling, though. The world list, backup and delete look for level.dat, so the world can go missing from the list or fail in those actions. Installed and restored worlds should always carry the game's own name, level.dat.

The package scan matches the level file without regard to case. After extraction the file keeps whatever name the archive gave it. The world tools, including check_world_id, list_worlds, backup_world and delete_world, probably look for the exact name level.dat, which would explain why such a world does not show up properly. Changing every consumer to search case-insensitively would spread the problem across the code. It is cleaner to fix the name once, right after unpacking and before the temporary folder is moved into place. I'll add a helper in the worlds module. It finds the entry case-insensitively through the platform layer and renames it to level.dat without replacing anything. It does nothing if level.dat already exists or no level file is there. restore_world calls it after extract_prefix. The install path needs the same call, and I still have to look at where install places worlds.

For install, the test in this file goes through package(), with LEVEL.DAT and Level.dat both stored at the root. It checks that the world folder holds exactly level.dat and levelname.txt, and that the content survives. It also checks that check_world_id accepts the installed folder. The restore test adds a nested "My World/" prefix and also runs list, backup and delete.